In the person registry window (the screen used for several kinds of people), long values get cut off. Full names, addresses, districts and city names do not fit their edit boxes or the city list, and the grid's name column does not size itself to a typical name. The inactive-record marker is also hard to see. The counter turns a pale green when the record shown is "INATIVO", and that barely stands out on the grey window. Fields and the grid column should be wide enough for typical long values, and the inactive colour should be easy to read. Other windows are being brought to the same standard.

At present the person registry window sizes its fields only through the layout. m_nome, m_endereco and m_bairro get no minimum width, and the m_cidade combo is not fitted to its items. In setupFor, the grid's "nome" column is declared with a width of 0 and no sample text. So a long name or address can end up clipped, depending on how the grid layout shares out space. When loadRecord sees status "INATIVO" it colours the counter kPaleGreen (192, 220, 192), which is close to the grey window background.

The holder window, the dependents panel and the main window are moving to one shared sizing helper. That helper reserves a field's width from sample strings such as sample::name(), sample::address(), sample::district() and sample::city(). I want this window to use the same helper so every screen agrees on what a "long name" is. Hand-tuned pixel minimums, like the old setMinimumWidth(420) on the dependents panel's grid, would go stale whenever the font changes. So I'll call reserveWidth on the three line edits and fitListToItems on the city combo. For the grid column, I'll switch to the designated-initializer form with .sample = sample::name(), the way the other grids now do. For the colour, I'll swap the pale green for a dark green, (40, 110, 40), and name it kInactiveGreen so the name says what the colour is for rather than what it looks like. Active records stay kNavy.

There are a couple of edge cases. The sample text must not push the window's minimum size past what the layout can hold. I also need to check that the combo still lists its real cities correctly. A test should check that each of the three edits, and the city list, is at least as wide as its sample text in the current font. It should also check that an "INATIVO" record sets the counter to the new green, case-insensitively, and that any other status sets kNavy.